In the setup form, the tax heading and rate boxes and the Points of Service box do not reliably keep what is typed. Typing "Tax", "5" or "gst" where a list entry begins with or matches it can end up saved as that entry instead. In the Points of Service box, a typed name like "Bay" or "front counter" can turn into a listed name when the box is left, which arms Change and Delete on an entry nobody picked. Typed text should stay exactly as typed. Only a real pick from the list, by arrow key or click, should select an entry.

These boxes are editable combo boxes. An editable QComboBox in Qt by default probably has a completer that finishes typed text inline and matches without regard to case. When the box loses focus or Enter is pressed, the finished text can become the current item. So typing "Tax" into the first heading box, whose list holds "Taxes", can leave "Taxes" behind. Typing "gst" can come back in another case. In the Points of Service box, this likely also fires the item-picked handling that sets AssignmentIndex and swaps Add for Change and Delete. The user never chose anything there.

The fix belongs in frmSetup and still needs a careful look there. I have to check how each box is built and which signals drive cmdSave, cmdChange[3] and cmdDelete. Then only a genuine activation from the list, or an arrow key stepping through entries, should count as a pick, and editing or leaving the box should not. I would rather not turn the list off or make the boxes plain line edits. Users still need the dropdown, and arrow-key and click picks must keep arming Change and Delete on the chosen entry. Exact-match lookups on leaving are also out, because "Front Counter" typed by hand must still reach Add. Add then refuses it with "This Point of Service already Exists". It must not silently become a pick.

The edge cases matter. First, a typed text can be the beginning of an entry: "State" against "State Tax", "5" against "5.0", and "7" against "7,0", which has a comma in the rate. Second, it can differ from an entry only in case, as with "front counter". Third, it can equal an entry exactly. The box can also be left in three ways: Tab, Enter, or clicking Add directly. Each of these must leave currentText as typed and Change and Delete off. Delete pressed afterwards must remove nothing, because no entry is picked.

For the tax boxes, each case opens the form on tab 5 and sub-tab 1 and fills the name and phone. It selects all in the named box, types, and tabs away. It then checks that focus left, that currentText equals the typed text, and that Quit raises no prompt. The saved TaxSettings.txt is split on commas, and the item at position 0 to 3 must be the typed text in quotes. The comma inside "7,0" is not a problem because I type "7". Splitting on commas works as long as the saved items hold none.

For Points of Service, the file is seeded with "Front Counter" and "Bay 2", and the form opens on tab 4 with cboAssignments focused. Each case types a name, optionally presses Tab or Enter, and checks the button states. It then clicks Add and compares the prompter texts, the box entries, and ServiceAreas.txt against the expected list.

A second test guards the other side, so the fix cannot break real picks. Pressing Down from an empty box must pick entry 0. Clicking the second row in the opened popup must pick entry 1; that needs QAbstractItemView for the view's visualRect. After either pick, Add is off, Change and Delete are on, AssignmentIndex and the text match, and Delete leaves only the other name in the file.